The current allocation test only proves that processing allocates nothing when it runs on the same thread, under an operator new counter. Real hosts dlopen the module and move an instance between audio threads. On each new thread's first touch of module thread-local storage, the loader calls malloc, and an operator new counter never sees that. We need a test that loads the module the way hosts do. It should run the first process calls, with notes flowing, on fresh threads and confirm that no malloc-level heap call happens there.

The existing AllocTest counts allocations through operator new in the same process and on the thread that set everything up. That misses a real source of audio-thread allocation. When a host loads the plug-in with dlopen, the loader creates the module's thread-local storage lazily with malloc on each thread's first access. Any thread_local reached from process would then allocate on the first block of every new audio thread. The existing counter can't catch this, both because it hooks the wrong layer and because the thread has already touched everything.

So I'm adding a fixture derived from testkit::Vst3ModuleTest that loads the fake module named by QEL7D_FAKE_MODULE. The counting goes through base::testing::heap_calls_in, which counts malloc-level calls by the calling thread and is linked into the test program, so the dlopened module resolves malloc to it. Before trusting a zero, I assert that the counter sees exactly one call for a malloc/free pair. Otherwise a broken hook would pass silently.

The test sets up and activates once, then twice spawns a std::thread. In each thread it queues a note on, processes 256 frames, then a zero-length block, then a note off and another block. It expects zero heap calls on each thread, so it covers hosts that hand the instance to a second audio thread too. The result is initialised to all ones, so a thread that never reports fails. The std::atomic include is no longer needed in this file, and <thread> and the heap_calls header are. The real module gets a similar test with automation included.